The dialog code keeps its own private helper that decides whether a coefficient read from the database is held as a number. The coefficient store applies its own, separate list of numeric types when it reads a stored value. The two lists are duplicates and can drift apart. We want a single, shared answer to "is this stored value a number?" so the store and the dialog code treat database values the same way.

Right now CoefficientValue in the store switches directly on stored.typeId(). It accepts Double, Float, Int, UInt, LongLong and ULongLong and calls toDouble. For QString it trims, fails with "为空" on blank text, and otherwise parses through ParseReal, turning a NumericError into a "不是数字" message that quotes the text. Any other type fails with "不是数字". The dialog file has its own IsStoredNumber in an anonymous namespace with the same six types plus an isNull check. I'll move that predicate into the store and declare it in the store's header next to CoefficientValue. CoefficientValue then uses it for the numeric branch. That leaves one definition, and the dialog code calls it through the header. I could have left CoefficientValue's switch alone and only exported the helper, but then the type list would still live in two places.

Behaviour has to stay the same. The early invalid/null check still runs first, so the isNull guard inside the predicate changes nothing for CoefficientValue. The string and fallback paths and the final isfinite check stay as they are. The dialog file needs the header include and its local copy deleted. Tests should pin down that each numeric type converts, that numeric strings parse, that blank or non-numeric strings and other types throw, that infinities throw, and that IsStoredNumber returns false for null and for strings.